The estimation page shows each model variant's fitted r, K, q and objective value, but there is no way to see how the chosen variant fits year by year. Users want a chart of the catch-per-effort residuals against the years of the data, with a zero line for reference. It should be titled with the variant's label. If the residuals cannot be computed or are not finite, the user should get a clear error message naming the offending year. Also, after a new search overwrites a variant's fit, any earlier convergence-check result for that variant should no longer be shown, since it describes the old fit.

Today the only per-year output the estimation code produces is TheoreticalCpue, which pairs model-predicted CPUE with the years of the table rows. Residuals are already computed in the model layer by CpueResiduals, given U, C, the kind, R, K, Q and Exponent. Nothing turns them into something a chart can draw. So I'll add ResidualsByYear, which takes the series, the table, the fits and an index. It returns a ResidualChart with the title "Остатки по годам: " plus VariantLabel, the residual points, and a zero line.

Year mapping has to match TheoreticalCpue. Residual k corresponds to t = k + 2 and belongs to table row t + 1, which is row k + 3. I'll read the year with data::CellYear on that row. The zero line runs from the first residual's x to the last's, both at y = 0.

There are several edge cases. An index past the end of fits should raise Error with the number in the message rather than being silently clamped. A fit that was never searched has Q = 0, and CpueResiduals presumably throws or yields non-finite values in that case; the header comment says q = 0 and K = 0 raise. I'll check each residual with std::isfinite and throw an Error quoting the table's year cell for that row, so the user sees which year is broken. Building the zero line uses front() and back() of Residuals. That assumes at least one residual, which holds when the series has three or more years. I should check whether shorter series can reach this call.

While I'm here, the page-row building in MakeEstimationDisplay is an inline loop that formats R, K, Q and L and sets the out-of-bounds flags. The refinement feature needs to produce rows for a single record against the bounds of the run that wrote it. Rather than duplicate that loop, I'll pull it into MakeVariantRow(fit, bounds, mark) and have MakeEstimationDisplay call it per fit. The formatting stays as it is: R to 2 places, K rounded to 0 decimals in general form, Q to 6 places, L to 3 places, Exponent hint to 1 place, and strict bounds comparisons.

EstimateParameters writes new FittedR, FittedQ, FittedK and possibly Exponent into each active variant's fit. Any stored refinement for that variant then describes a stale fit. So right after updating the record I'll call ClearRefined(state, state.ActiveVariants[j]) from the refinement header, which I need to include. I still need to confirm that ClearRefined tolerates a variant that has never been refined.

For tests, I'll reuse the four-year Schaefer series already used for TheoreticalCpue, factoring it into a helper. With r = 0.5, K = 100 and q = 0.01, the predicted values are −0.15 and −2.35, so the residuals should be 3.15 and 6.35, at years 2002 and 2003. The second residual should equal CpueResiduals exactly. The test should also check that the title uses the "Шефер СК" label and that the zero line spans 2002 to 2003. It should confirm that Q = 0 and an out-of-range index both throw Error.